The fault matrix test, which checks that each command finishes in bounded time under each injected fault, does not yet cover two output-writing paths: `logger-read` with `--display`, and `live` with `--record` writing to a file. Both should be in the table with their expected outcomes, just like plain `logger-read`. Then a fault while either of them talks to the module, or while it handles its output file, is caught the same way as for the other commands.

The table `kCommands` lists each command by a readable name, its arguments, an optional output file and one expected flag per fault. The name generator passed to `INSTANTIATE_TEST_SUITE_P` only turns '-' into '_'. That was enough while every name was a single hyphenated word. The new rows are "logger-read --display" and "live --record", which contain spaces. GoogleTest accepts only alphanumerics and underscores in parameter names, so these would be rejected. I could write the names with underscores in the table instead. But the name is the readable label of the case, and the README table is probably keyed the same way, so I keep it as the user types the command. The generator now builds the id from letters, digits and hyphens only, maps '-' to '_', and drops everything else. That gives "logger_read__display" and "live__record", which are still unique. I cast to unsigned char before `std::isalnum`, which needs `<cctype>`.

For the rows themselves, I give `logger-read --display` the output "unit.txt" and the same expectation row as plain `logger-read`, {1, 1, 1, 1, 1, 1, 1, 0, 0}. For `live`, I pass `--count 2 --poll 300` so it stops by itself after two polls instead of running until interrupted, and `--record OUT` with "rec.txt" as the file. It gets the same expectation row. The test should pin down that both commands end in bounded time under every fault, with the outcome each column expects.